The lock in normal_secret_info is released only along the two paths written out by hand. Any exception other than a Python error leaves it held, and every later caller deadlocks. The lock must be let go on every exit, while the load's own error still propagates.

Right now normal_secret_info calls acquire, then runs the load inside a try. Only the py::error_already_set handler releases the lock, using error_scope and clearing whatever release raises. The success path calls release separately after the try. So any other C++ exception skips the release entirely. A failing release on the success path also throws past lines.write, and those deferred lines are lost. emit() in the logging code already has its own private LockGuard for log_lock. Rather than write a second guard, I will make a shared HeldLock and use it in both places.

HeldLock should be constructed inside the try, with an explicit held.release() at the end. That way a release failure reaches the same catch, and the lines are still written before the rethrow. Because release() moves release_ out, the destructor cannot release twice. On error paths, the destructor runs before the catch body, so the lock is already free when lines.write runs, as it is today. Tests should cover: the lock is free after a load raises, the load's error still propagates, and the deferred lines are written in both cases.